When reading a large log in the viewer there is no way to see when the record under the caret was written, and no way to jump to the records from a given time. There is also no way to flag lines of interest, step between them, or copy just those lines. Flags should survive closing and reopening the same file. Users need a status-bar time, Search > Go to Time (Ctrl+T), Edit > Mark Lines (Ctrl+M), Search > Next/Previous Mark (F8 / Shift+F8) and Edit > Copy Marked Lines (Ctrl+Shift+C).

The window class holds the viewer's actions, and its only status is what OnShowStatus reports: caret line and column. The text viewer now offers LineTime, GoToTime, marks (SetMarked, ToggleMarks, GoToMark, CopyMarkedLines, MarkedLines) and the TimesSettled and MarksChanged signals. TViewerSettings can store marked lines per absolute path. So the window needs to declare a time label, the five actions, and the private helpers that create and wire them. I keep that in its own source file, like the live and filter parts, rather than growing ConnectCommands. Its creation goes after CreateFilterParts and before RestoreSettings in the constructor.

Persistence is where the edge cases are. Marks are line numbers, so they can't be applied before the file's lines are counted. I hold FMarksFile, the absolute path whose marks are current, and leave it empty until RestoreMarks has run for that file. Then KeepMarks never writes an empty set over a file's saved marks too early. The viewer clears marks on Reloaded, which emits MarksChanged. RestoreMarks itself calls SetMarked repeatedly, each firing MarksChanged. FRestoringMarks stops KeepMarks from saving a half-restored list. ShowCaretTime should show an empty label when LineTime is invalid, and refresh on TimesSettled. GoToTime returns -1 before the index is ready, and the click handler has to tell the user. Tests should pin down marks surviving a reopen, and that a reload doesn't wipe the stored set. They should also check Go to Time before and after TimesSettled.